The start-up sweep that clears what crashed office runs leave behind removes too much. A person's own folder in the temp directory, such as "ticketwright-office-notes" or a renamed copy of an old office folder, gets deleted with everything inside it just because its name starts the same way. A plain file in the socket folder whose name looks like one of ours can go the same way. The sweep should remove only what an ended run of this program provably made, and leave everything else alone, including links. Losing a user's files at start-up is not acceptable.

Today removeFolders lists every directory in the temp folder whose name starts with kFolderPrefix, skipping links, and reads the program id as whatever follows the prefix up to the first dash. If the folder belongs to this user and no process has that id, it deletes the office's single-instance socket and then the folder recursively. The id parse is loose. For "ticketwright-office-notes" it yields 0, and because processExists returns false for any id that is not above zero, the sweep treats that folder as a dead run's and wipes it. A folder like "…-<pid>-a1B2c3-old" parses to a real, ended id and is also wiped. The name alone is the only evidence, and it is weak.

I want two separate proofs of ownership before anything is deleted. First, the name must have exactly the form OfficeProcess::makeFolder produces: the prefix, a decimal id, a dash, and mkdtemp's six letters and digits, with nothing before or after. I'll use an anchored regular expression for that. ownerPid returns an optional and gives nothing when the name does not match, when the capture is not numeric, or when the id is not positive. With that in place, processExists no longer needs its own check for ids above zero. Second, the folder must hold a marker file that makeFolder writes right after mkdtemp. A look-alike that happens to fit the exact form but was never made by the office then stays. makeFolder should fail cleanly if it cannot write the mark, and it should remove the half-made folder first, so that no unmarked office folder is ever left behind.

For the checks on type and owner, I'd rather not use QFileInfo, which follows links. A small helper built on lstat can require both the entry kind and this user's uid. The folder has to be a real directory, the marker a regular file, and the instance socket a real socket before it is removed. If I list with only Dirs, links to directories come back too. The lstat check drops those, so a link named in our exact form and pointing at a running program's folder is neither followed nor deleted. The socket side, removeSockets, should get the same exact-form and real-socket treatment. That is probably where the S_IFSOCK check matters most, and I still need to go through that function.

There are edge cases to cover. Hidden entries should be listed too, so nothing escapes just by its name, although the form check still gates every one of them. A running program's folder has to stay even when it is marked. Anything in the socket folder that is a plain file must stay even if its name fits the pipe form, and so must names of other programs, such as SingleOfficeIPC_<pid>.

The test has to change, because it currently writes plain files where sockets belong, and under the new rules those would rightly be kept. I'll bind real AF_UNIX sockets at each path, keep the descriptors, and close them after the sweep runs. The path is copied into sun_path with a bound one short of the buffer size. The folders for the ended and running programs each get the marker.

The test should then check the following. The ended program's pipe socket, its instance socket, and its folder are gone. Each look-alike survives with its "notes.txt" intact: the bare-named folder, the unmarked folder in exact form, the marked folder with a suffix, and "ticketwright-<pid>" without the office part. The running program's folder and sockets, the foreign sockets, and the plain file named like a pipe all remain. The link is still a link.